Quick-link lists are never built, so the now-playing area has no songs to show in them and clicking a quick-link row does nothing. The area should list the other songs that share the current song's album, artist, title or comment, best rated first. Clicking a row should play that song straight away.

Right now quickLinkRecord is documented as returning -1 for every row, because the lists are not built. pictureClick gets only the window width, so it cannot tell which quick-link row lies under a click. Rows are laid out relative to the window height: the old painter sized them from half the height. Either area can now show a list, the upper one through coverChoice and the lower one through quickLinkChoice. So both the click and the paint need the same geometry, and that takes the height. I add a height parameter to pictureClick rather than reading a stored size. The caller already has height(), and keeping the height explicit keeps the function testable.

The contract of quickLinkRecord changes. Row 0 is the first song. It returns -1 when there is no such row or the lists are out of date, so a click during a rebuild must never play a stale record. The MainWindow caller passes the height. Tests should probably check row-to-record mapping, the -1 case while out of date, and a click on the heading not playing anything.